The patient list gives no way to see the appointments that are linked to a patient. The data, health record, visits, printouts, receipt and payments are all one click away, but appointments are not. A second gap: other windows, for example the appointment day sheet when it links a slot to a patient, need to let the user pick one patient from the same list and get that patient back. Today the list can only browse and act on patients. It cannot close with a choice. We want an appointments action on the list, and a picking mode that returns the selected patient.

The list window now builds its patient actions with makeAction. Each one is a button and a menu entry. Six of them are laid out in two columns of three, 186 pixels wide. Export sits alone under them at 10,106 and stretches to 380 pixels. The exit button is at the bottom right. updateCount hides the sort controls, the action group, the menu and the record bar when the list is empty. No action leads to appointments. The window also has no mode in which it hands a patient back to whoever opened it.

For appointments I'll add another makeAction entry that opens the patient appointments window as a modal. It gets the patient's first name, surname and id from currentPatient(), and it is guarded by hasPatient() like the other clicks. To make room, export narrows to one column width, 186, and the new button takes the right half of that row at 204,106. The grid stays the same size. I'm opening the window directly rather than through a WindowHooks entry. The hooks exist for the windows that callers outside this file need to swap, and nothing else yet needs this one.

For picking, I'd rather not create a separate chooser dialog. The find window already wraps this list, and callers reach patients through it, so a flag on the list is the smaller change. setChoosing stores the flag, clears any earlier choice and calls updateCount. In choosing mode, updateCount hides the action group and the menu and shows a new "Επι&λογή" button to the left of exit. When the list is empty that button hides too, so there's nothing to choose from. chooseClick checks the flag and hasPatient(), stores currentPatient() in an optional and ends the dialog with Accepted. A double click on a grid row does the same, but only while choosing, so normal browsing is untouched. The choice is an optional rather than a bare PatientContext so that the caller can tell "closed without choosing" from a real pick.

Outside this file, the header needs the new members and <optional>. The find window has to pass its own choosing flag down before it calls showModal. Afterwards it reads chosen() and resets the list to normal mode, because the list is shared and a later plain search must not open in picking mode. If a patient came back, the find window closes itself with Accepted. A hook like choosePatient can then wrap all of this. The patient export also gains an appointments section, but that change belongs to the export file.

Tests should check several things. After setChoosing(true), the choose button is visible and the actions and menu are hidden, and the button hides when the list is empty. Pressing choose, or double-clicking, fills chosen() with the current row and accepts the dialog. A double click outside choosing mode does nothing. setChoosing clears a stale choice. The appointments action should open the window with the current patient's id and names.